When the editor is opened while a preset load is running, building the mixer view reads slot records and names that the loader thread is rewriting at that moment, which is a data race. The editor should read nothing of the model during a load. Once the load ends, it should show the loaded kit.

Today MixerView::setModel loops over the slot count and, for each card, calls slots->getSlot(i) and copies record->name. If there is no record it falls back to "Unnamed". The comment there assumes that a load running now simply has no records yet. But a load can be partway through rebuilding the slots on its own thread, so reading the record pointer or its name String races with the loader's writes. The nullptr check does not help, because the read itself is the problem. I'll give each SlotCard an empty juce::String instead and rely on the editor's first refresh, which happens once no load is running, to name the cards. I am not adding locking here. That would mean holding the loader's state from the UI.

SlotFileSettingsView has the same fault: it hands model->getSlot(0) to sampleList. That needs to become nullptr until the panel actually shows a slot. The slot count itself is still read, and whether that read is stable during a load probably still needs a look. A test should open the editor with the load paused at its start, mid slots block, and at its end. In each case the editor builds, lays out, paints and ticks while the load is held, under the thread sanitizer. The cards should stay untitled, and after the load the loaded kit's names should appear.